Zooming out step by step on a very long panorama stalls at 5 %, even when the picture only fits the window below that. The user cannot step out to the whole picture. Step-outs should reach the panorama's fit, while other pictures keep the 5 % floor.

Today `zoom_out_step` bounds a step out by `std::max(z / 1.2f, std::min(kZoomMin, z))`. A zoom already under 5 % is not raised, but it cannot go lower either. From 0.05 the step stays at 0.05. From 0.0379 it stays at 0.0379, even when the fit is 0.0316. The floor is fixed at `kZoomMin`, but the useful floor for a strip that fits only below 5 % is that fit.

I will make the floor a parameter, `least`, defaulting to `kZoomMin`. Callers that pass nothing keep today's behaviour, and the step stays a pure function that knows nothing about the view. `run_zoom_out` will pass the picture's least zoom, which is the fit when that lies below 5 % and otherwise 5 %. I don't want to lower `kZoomMin` globally, because every picture would then zoom to tiny sizes. The stop at `actual` still applies. I still need to check whether `set_zoom_and_refresh` or `clamp_zoom` clamps at `kZoomMin` and would undo the lower zoom. The header comment also needs to describe the new floor.

Tests should cover these cases. A step out from 0.0379 with least 0.0316 lands on 0.0316. A step from 0.05 goes below 5 %. A zoom at the least stays put, and one below the least is not raised. With least 0.05, a step from 0.1 is an ordinary step. Repeated steps from 0.05 settle exactly on the least.